The camera control page presents the colour killer as a slider, even though it is really an on/off setting. It should appear as a switch next to the remaining sliders. The page's widget names should also follow the lowercase names used for the underlying controls, so that tests and any code looking up widgets can find them.

Right now the control page builds one QSlider for every camera setting, ten in total, including the colour killer. The widgets are named after display labels such as "Brightness". The colour killer is a boolean; the tests set Member::ColorEnable to 0 to get greyscale. A slider with two positions is a poor control for that. Elsewhere the settings are moving from a per-device settings() accessor to a CameraSettings object built over the device's controls(). That probably gives the page a natural place to ask for each control's kind and key name. I'll need to confirm the names it exposes, like "brightness" and "color_killer".

The page test should check for exactly nine sliders. It should also find a QCheckBox named "color_killer" and look up the brightness slider as "brightness". I keep the rest: push brightness to its maximum, check the framesCaptured label, then reject the page. Any other lookups that use the old capitalised names still need a look.